The platform file helpers do not follow the project's layout rules. Several short functions, such as the date, time and stamp text helpers, sit on one line, and many guard clauses put the condition and its return, continue or break on the same line. The rest of the code base is being brought to one consistent layout, and this file is part of that. Once it matches, a formatting check can run cleanly and later edits will not arrive mixed with unrelated reformatting. No behaviour may change: every helper must read, write, flush and report errors exactly as it does now.

The file holds thin POSIX wrappers. DateText, TimeText and StampText each pass a strftime-style format and a fallback string to LocalClockText. InWorkingDirectory falls back to the bare name when getcwd fails. ReadRegularFile and WriteAll loop over read and write, retrying on EINTR. WriteFlushed, FlushDirectoryOf, UnreadableReason, MakeDirectory and CommandLine all open with early-return guards. Almost every one of those guards, and the three clock helpers, is written on a single line.

Nothing here is broken at runtime. The problem is layout. The wider code base is moving to a style where a function body always goes on its own lines inside braces, and an if statement never shares its line with the statement it controls. The same rule is being applied in other files, for example to the one-line accessors on the rendering backend and to long argument lists rewrapped at the column limit in the replay tool. This file has to match, or every future edit to it will drag formatting noise along.

I am keeping the change purely mechanical. I could use the occasion to add braces around the single-statement ifs, or to fold the two EINTR checks into one condition. That would be a style decision of its own and a small logic edit hidden inside a reformat, so I leave it out. Each guard keeps its exact condition and its unbraced single statement, which just moves to the next line with the usual indent. The clock helpers get braces on their own lines and keep their format strings and fallbacks unchanged. Comments inside function bodies, such as the O_NONBLOCK note, stay where they are.

The edge case that needs care is trailing comments. In ReadRegularFile and WriteAll, the `continue` after the EINTR test carries a comment saying a quit signal is not the end of the file, or not a failed write. When the condition and the statement split, the comment has to stay on the line with `continue`. If it drifted up to the condition line, it would read as describing the test and not the choice to retry. The `n <= 0` break and the `n < 0` return right after them must keep their order, because the EINTR check has to come first for the retry to mean anything.

Beyond this file, the other sources being reformatted need the same treatment. Whatever formatter settings drive it probably still need a look, so that running the tool over the tree reproduces this layout instead of fighting it. Wherever column-limit rewrapping applies, I only move tokens between lines and never reorder arguments or string pieces.

There is no new behaviour to test. What matters is that nothing shifts. The build should come out clean, and the existing tests around replay writing, file reading and directory creation should pass unchanged. Running the formatter over the file afterwards should leave it untouched. If I want one more check, I can compare the compiled object for this file before and after, apart from line-number debug information, and expect it to match.